The comment heading the followed-payment tests still says nothing is final until its block is 64 deep. Finality is meant to come either from a usable finalized block or from the depth the payment's settlement band asks, so the description should state that rule for readers.

The comment above OneReadJudgesAFollowedPayment sums up how one read judges a followed payment. It covers when a payment is dropped, when it is open and sent again, and when it becomes final. It states a single fixed bar: nothing is final before its block, or the head that first saw its nonce passed, is 64 deep. The intended rule has two branches. A record is settled once its block is at or below a usable finalized block. Without one, it waits as deep as its settlement band asks, and that depth is never below 64. Keeping the old sentence would tell the next reader that 64 is the whole story.

I only reword the finality clause and keep the rest: a dropped payment whose receipt appears is included, an included one whose block is gone is open again, and a read behind the record's block takes nothing back. The comment should match what the tests below it check. I still need to confirm that those tests, and the follow code, really cover both the finalized-block branch and a band deeper than 64. If either is missing, the comment claims more than is tested.